RecordStore::Page and RecordStore::Unforwarded each carry their own copy of the same loop. The loop steps the query, keeps every row that reads cleanly, and notes each damaged row in a list of skipped rows. Because the copies are separate, a fix or a change to how damaged rows are handled has to be made twice, and the two readers can drift apart. I want one shared way of reading rows, so that both keep behaving exactly as they do today and stay in step from now on.

Right now Page and Unforwarded each do the same thing after binding their limit. They start rc at SQLITE_ROW and loop while sqlite3_step returns SQLITE_ROW. For each row they call ReadRow into a fresh StoredRecord. A good row is moved into out. A bad one has its reason handed to AppendNote on the skipped string. After the loop, each caller checks rc against SQLITE_DONE and, on failure, sets its own error message ("cannot list the records" or "cannot read the records") and clears out. The loop bodies match apart from the statement pointer, so this is plain duplication and not two behaviours that differ on purpose.

I'll lift the loop into a helper in the anonymous namespace, next to RecordsFrom. It takes the raw statement, the output vector, and a pointer to the skipped string, and returns the last step result. Returning rc keeps each caller's error handling where it is, with its own message and the out.clear() on failure. I considered folding the SQLITE_DONE check and the error text into the helper too, but the messages differ and the error path touches m_db and SetError. Keeping the helper to just the stepping means nothing around it has to change, and each caller now holds rc as const. Passing skipped by pointer matches how AppendNote already takes it.

The edge cases stay as they are. An empty result returns SQLITE_DONE with out untouched. A step error partway through returns that code, after some rows may already have been appended, and the caller still clears them. Damaged rows are still skipped rather than fatal. Other readers in the file may have the same loop and are worth checking. Tests for Page and Unforwarded should pin down that good rows come back in order, that a corrupt row is left out and named in skipped, and that a step failure yields an empty vector plus the caller's message.